Users cannot tell from Python which SIMD vector width the kernels actually use, or which widths the machine supports. A bad QUORVEX_SIMD setting only fails later, at the first gate call. The module should report both values and reject a bad setting when it is imported.

Today register_functions binds gate kernels such as swap but exposes nothing about SIMD dispatch. The kernel table is probably chosen lazily, so a bad QUORVEX_SIMD value only surfaces when the first gate runs. That is far from where the user set it and is confusing. I want registration itself to resolve the table by calling kernel_table() and exposing its name as _simd. Doing that forces the choice at import, so a bad environment value fails the import with its own message. I also expose supported_lanes() as _simd_supported. It appears to return a comma-separated string, which I split into a Python list through py::str. That keeps the C++ side unchanged. The new header kernels/table.hpp provides both functions.

The attributes are underscore-prefixed because they are diagnostics, not public API. A test should check that _simd is one of the _simd_supported entries. It should also check that an invalid QUORVEX_SIMD makes the import raise with its message, which needs a fresh subprocess.